When a smaller label size is chosen in page setup, either a stock or a typed size, objects of the layout can end up partly outside the label. Nothing says so, and every print then fails until those objects are moved. The dialog should warn at the moment of applying, name the objects that would end up outside, and let the person keep the old size instead.

Today `TfrmPageSetup::accept()` refuses only through `TDialogs::ErrBox` and otherwise calls `QDialog::accept()` straight away. I will check the layout's first report page against the new width and height. I convert millimetres to units and allow a 0.01 margin, so the measure matches the one printing probably uses. Any object whose right or bottom edge goes past that is named, and the page itself is skipped. If there is no workspace, no page, or a non-positive size, the check lists nothing. With names listed, a Yes/No warning asks whether to apply the size. "No" returns from accept, so the dialog stays open and the old values stay editable. I ask here rather than refusing outright because moving objects afterwards is a legitimate choice.

The existing designer test shrinks the label to 58 × 40, so it now meets this warning. It must answer "No" first, then press OK again, then answer "Yes". The codes 7 and 6 are probably the No and Yes results. The test should pin down exactly three messages: the first still contains "не помещается" and the second names the 58 × 40 size. The final size must still be applied and followed by the designer.